When a text file is checked, the diagnostics sometimes need to look at the tokens around a reported problem, such as finding the next "{" where reading resumes after a number the game cannot read. Today the checkers split the text into words with their own helper, and its rules can drift from how the game actually tokenizes. When they disagree, resumption points and reported positions stop matching what the game does. The checkers should see the text's tokens exactly as the game reads them, and still report correct line and column positions for every byte offset.

Right now the shared checker base keeps a `lines` pointer to a TextLines object. Each checker builds that object on its own stack inside check(), points `lines` at it, and sets it back to null at the end. error, warning and note turn byte offsets into positions through `lines->positionOf`. The level checker also uses the helper's skipFrom, wordAt and nextWord to walk to the next "{" after the stream fails. That walk runs on the helper's idea of a word, not on what `TextReader` does, so two tokenizers have to agree and nothing makes them.

I could patch TextLines to imitate the reader, but that only moves the copy. Instead I'll have the base class take the text through one call at the start of each check. That call records where every line starts and loads the text into a string stream. The token questions then seek that stream and ask `TextReader::readToken` and `TextReader::nextTokenAt` directly. This also gets rid of the pointer to a stack object that was only valid during a check.

There are a few edge cases. Offsets are clamped: below zero to zero, and when seeking, above the size to the size. The stream's flags must be cleared before every seekg, because a previous read that hit the end would otherwise block the seek. positionOf uses upper_bound over the line starts, so line numbers count from 1. The column is the byte distance from the line start plus 1, which makes a tab one column, and the end of the text maps to the position just past it. When the reader finds no further token (a negative result), I return the text's size. I also cap the result at the size, so the callers' `< textSize` loops always end.

The level and alien checkers must call the new start method and stop building TextLines. The resume loop becomes tokenFrom, tokenAt and tokenAfter compared against textSize. Whether TextLines has other users needs a look before I delete it. Tests should pin down several things: positions at offset 0, right after a newline, and at the end of text with and without a trailing newline. They should check that tokenAt at the end returns an empty string, and that tokenAfter on the last token returns the text's size. Finally, resumption after an unreadable number should land on the same "{" the game's reader would reach.